The unit-test sources for the tool read more heavily than they need to. In the JSON golden test and the info test, the book setup spreads short initialisers across several lines or fills a struct one field at a time. The shared test helper reads a file through an extra string stream. The JSON test also stops at once when the golden file is missing or empty, so it never writes out the actual output that could be checked and used as the new golden file. I want the tests tidier and shorter, with the same checks.

The JSON dump test builds a golden book. It assigns the icon's width and height in one chained statement, then planes, bitsPerPixel and bitmaps one statement at a time, and it wraps a two-element legend list over two lines. The info test wraps its legend list the same way. I can collapse the legend lists onto one line. I can build the icon as a const aggregate in the order width, height, planes, bitsPerPixel, bitmaps. That only works if IconSpec declares its members in exactly that order with nothing before them, so I need to check the declaration first. Otherwise the aggregate fills the wrong fields without any error and the golden output changes.

ReadFile in the support header copies the stream's rdbuf into an ostringstream and returns its string. Building the string straight from a pair of istreambuf_iterators does the same job in one step. That means the header needs <iterator> instead of <sstream>. The golden test file includes <fstream> itself, but the support header already includes it, so I can drop it there and rely on the header for std::ofstream.

The ASSERT_FALSE on an empty expected string is the one change that alters behaviour. When the golden file is missing, ReadFile returns an empty string and the assertion stops the test. The later block that writes small.actual.json never runs, so there is nothing to inspect or copy in as the first golden file. Without the assertion, the EXPECT_EQ against run.out still fails whenever the output is non-empty, so a missing file is still reported. The difference is that the actual output now gets written out. The tests should keep their current expectations: the golden comparison, an exit code of 0 and empty stderr.